Every set-word assignment pays for an environment lookup (VX_SETTRACE) before the tracing code checks the word's name. This is a hot path in the interpreter. The trace check should cost almost nothing for the vast majority of words, and the trace output should stay exactly the same.

Right now trace_set_word calls std::getenv("VX_SETTRACE") first, on every call. Only when the variable is set does it build a string_view of the symbol's name and compare it against "facet-words", "vid-words" and "track". Since it runs on each set-word, nearly every assignment does an environment scan for nothing. Symbols are interned, so I can compare pointers instead of text. I'll intern the three names once into a function-local static array. Then I check the word's Symbol* against those three before touching the environment, and getenv runs only for the three traced names.

I'm keeping the getenv call rather than caching its result in a static. That way, code that sets the variable at runtime still gets traced. This relies on intern always returning the same pointer for the same name, which probably holds but is worth confirming. The static initializer runs on the first call, so intern must already be usable by then. The fprintf output stays identical, and it now reuses the local s. A test should confirm the SET line still appears for those three words when VX_SETTRACE is set, and nothing prints for any other word.